Rate-control modes are named differently in different places. The UI-facing constants are ModeCRF, ModeQP, ModeABR and ModeTwoPass. The encode job uses its own values, such as rcBitrate, stored as raw integers, with the CRF value multiplied by 100. Queue, history and encode jobs now share one settings record, so there should be one set of mode names that every test and caller uses the same way.

The encode path currently stores its rate control as a raw uint8_t mode and an int32_t value, with CRF 21.5 kept as 2150. It names ABR rcBitrate. The queue and history code uses Mode-prefixed constants for the same choices. Job structs also spell their paths as Source and Output in some places and SourceFile and OutputFile in others. I am making one typed TRCMode with rcCRF, rcQP, rcABR and rcTwoPass, carrying a double RCValue inside the shared TJobSettings, which the encode job reaches through Job.Settings. With that, the Mode names have nothing left to mean, and I drop them instead of keeping aliases, because two names for one value is the drift I am removing.

In this test, the refusal cases need only a mechanical rename: ModeCRF becomes rcCRF, ModeABR becomes rcABR, and so on. What they check stays the same. A target that resolves to the source is refused in every mode, including an output whose path has a ".." in it. A two-pass run is also refused when its stats file or its mbtree file would hit the source. A CRF run to the same name passes, because only two-pass writes statistics. Elsewhere, NewQueueJob and HistoryEntryOf take the braced source, output and settings triple. The encode tests now expect 21.5, not 2150, which checks that the value is no longer scaled.